When a settings file is a symbolic link to a shared file that has not been written yet, saving settings does not do the right thing. The file should be created where the link leads, and the link itself should stay in place. The existing case, a link to a file that already exists, works and must keep working. This matters because users point a distribution's settings at a shared folder before any settings have been saved. The link must be followed correctly whether it is relative, absolute, or points at a network share.

The Windows tests for `replaceFileWhole` already cover a link to an existing shared file. `WritesWhereALinkedFileLeads` checks that writing through `dist\Rivo.ini` lands in `shared\Rivo.ini`. The case that is missing is a link whose target does not exist yet. The way the code finds where a link leads probably relies on the system opening the target. Opening fails when there is nothing there, so the write either errors or replaces the link with a plain file. Both are wrong: the user set up the link on purpose and expects the shared file to appear.

For a dangling link, the only reliable source of the destination is the link's own reparse data. I plan to read that data and work out the target from it. I will put the parsing into a pure function in the `file_replace_impl` header, `file_replace_impl::symbolicLinkTarget`. It takes the link's path and the raw bytes, and returns a path or nothing. The alternative is to test only through the filesystem, which is weak here. Wine shows a Unix link to no file as no file at all and does not make a Windows link, so the end-to-end test has to skip under Wine. A pure parser can still be tested everywhere from hand-built bytes.

The parser has several things to get right:
- It must check the tag and accept only `IO_REPARSE_TAG_SYMLINK`. A junction (`IO_REPARSE_TAG_MOUNT_POINT`) is not a link to a file and must yield nothing.
- It must check lengths before reading. Data cut short, for example truncated partway into the names, must yield nothing and never read past the buffer.
- It should take the substitute name rather than the print name. The print name may be empty, as in the UNC case.
- The substitute name carries the NT prefix. A plain `\??\` gets stripped, turning `\??\D:\s\Rivo.ini` into `D:\s\Rivo.ini`, and `\??\UNC\server\share` becomes `\\server\share`.
- When the relative flag (value 1) is set, the name is joined to the link's parent folder and normalized. So `..\shared\Rivo.ini` from `C:\dist\Rivo.ini` becomes `C:\shared\Rivo.ini`, not a path still containing `..`.

Beyond the parser, `replaceFileWhole` needs to use it. When the path is a reparse point whose target cannot be opened, it should read the reparse data and write the new file at the parsed target. The link must not be touched. I still need to check how the current code decides that the path is a link and where it opens it, so that the existing-target path keeps working unchanged. The test also needs `<cstdint>` and `<cstring>` for building the byte buffers, plus the impl header.

For tests, the end-to-end case creates a relative link to a missing `shared\Rivo.ini` and writes through it. It then checks the status is `Replaced`, the shared file holds the new bytes, and `dist\Rivo.ini` still has `FILE_ATTRIBUTE_REPARSE_POINT`. It skips under Wine, and also skips where no symbolic link can be made.

The parser test builds the buffer by hand:
- The layout is the tag, then a data length of 12 plus both name lengths, then a reserved field.
- Next come the four offset and length fields, with the substitute name at offset 0 and the print name right after it, then the flags, then the two names.
- The cases are the relative name, an absolute drive path, a UNC path with an empty print name, a junction, and a buffer cut to 30 bytes.